When the settings box file is corrupt, it is treated as empty and the next write replaces it, so the user's saved choices in it are lost for good. Keep the corrupt content somewhere it can be recovered by hand. The warning should say where it is, or that it could not be kept.

Today Box::load() reads the file and parses it as JSON. When the parse fails or the document is not an object, it logs "settings box corrupt, using defaults" and returns with the values empty. The next put() then writes over m_filePath, and whatever the old file held is gone. I want a copy next to it, named after the file path with ".corrupt" appended. I make the copy at load time rather than at write time, because load is the one place that knows the file is bad. I close the QFile first, then remove any older copy with that name, because QFile::copy does not overwrite an existing target. Then I copy.

If the copy fails, defaults are still used. The warning says whether the old file was kept, and it uses noquote() so the path reads cleanly. The existing corrupt-box test should also open path + ".corrupt" after the write and check that its bytes equal the original corrupt content.